When securityfs is not mounted, the tool cannot tell whether the kernel is locked down. Today it then reports no lockdown. That hides the real reason port access fails. It should fall back to the lockdown= setting on the kernel command line. When neither source settles the question, it should say the state is unknown instead of implying the kernel is unlocked.

Today kernelLockdown reads only sysroot's kernel/security/lockdown and returns an optional mode. A missing file gives nullopt, which every caller reads as "not locked down". On systems without securityfs mounted, that is wrong whenever lockdown= was passed at boot. It is also wrong for a kernel built to lock down by default, or one locked down under Secure Boot. I'll keep securityfs as the first source. If it is missing, I'll scan procRoot's cmdline for word-initial lockdown= and keep the last one, since the kernel takes the last. Only integrity or confidentiality count as a mode. Returning a bare optional cannot express "don't know", so I'm switching to a small struct with the mode plus a known flag. The flag is false when the file is missing and the command line sets no valid mode. This includes an explicit lockdown=none, because a default build could still be locked.

The sysfs and ioperm backends need a procRoot passed through so tests can point at a fake tree. They also need to append advice when the state is unknown. procRoot defaults to /proc in the header. Tests should cover seven cases, including securityfs overriding the command line, the last value winning, substrings like nolockdown= being ignored, none being treated as unknown, and an unreadable cmdline.